Replies to file-listing requests are collected into memory buffers that can grow without any bound. A misbehaving device, or a second device that answers for another one's serial, could stream an endless answer and exhaust memory. Listing replies need a sensible size cap, like other device answers.

Today the poller's OnTimer and the modal ReadListingModal each hand the request queue a default-constructed CGrowMemStrm. As far as this file shows, nothing caps how much the reply stream can take in. The listing is answered by whatever replies on the serial, and the simulator is gaining a claim setting so another device can answer requests for this serial and name it in its OACK. That makes runaway or foreign answers a real case to guard against. I'll construct the reply streams with a listing limit drawn from a shared header, devlink/AnswerLimits.h, so every listing call site uses one value. The job queue's folder check is one of those sites, and the copy/service path gets its own service limit instead. I'd rather not clamp inside CGrowMemStrm globally, because the sizes of other transfers differ.

I still need to look at how CGrowMemStrm and the queue report an overflow, and whether OnReply and ListingDone treat that as a failed read instead of parsing a truncated listing. A test should use the simulator's claim or a large reply to push a listing answer past the limit. It should check that both the poller and the modal reader end with a failure outcome rather than a partial file list, and that normal listings still parse.